Keyboard mnemonics do not work in our forms. A caption's "&" draws an underlined letter, but pressing that letter (Alt+letter) does nothing. Dialogs should behave like standard Windows ones. A label's mnemonic should focus the control it names. A button's should click it. A check box or radio button's should focus and select it. A group box's should focus its first control.

Today the label header only says that "&" underlines the next letter, and the button controls have no notion of being picked by a key. Tab stops are set only as the WS_TABSTOP window style in CreateParams, so the framework cannot ask a control whether Tab stops at it. The plan is for the form to offer a mnemonic to each visible, enabled control, depth first, through a CM_DIALOGCHAR message. Each class then answers in its own way. A label finds the next control after itself in the parent that is a tab stop, and focuses it if it can. If that control cannot take the focus, the key goes on to other controls. That is why tab stop has to become a property set in the constructors.

For check boxes and radio buttons I'm adding a virtual SelectByKey on TButtonControl, which focuses the control and then clicks it. TRadioButton overrides it because the system may already check a radio button when it gets the focus. A radio button that is already checked should only take the focus, not be clicked again. The header comments for TLabel and TGroupBox need to describe their mnemonic behaviour too. Tests should cover these cases:
- a label focuses the following tab-stop control;
- a disabled target lets the key pass on;
- a radio button gets only one click.